On the imaging page, typing a Target Image by hand gives bad results. If you type an existing folder, you do not get an image inside it. If you type a name without ".dmg", pieces get written that the "Disk Image" source can never read back. A typed folder should get the standard image inside it. Any other target must name a ".dmg" file and should be refused with a clear message before anything is written.

Today only Browse builds a proper image path. BrowsedImagePath appends a separator and the kImageFileName constant "DiskImage.dmg". Next takes whatever is typed and only checks that ImageFolderOf exists. So a typed folder, or a name like "image" with no ".dmg", ends up used as the image path. The pieces then land beside it under names the "Disk Image" source does not look for. I'll add ImageFileOfTarget for Next to call. An empty input gives nothing. An existing directory (checked with is_directory using an error_code, so it does not throw) gets BrowsedImagePath. Otherwise I accept the path only if it ends in ".dmg" in any case. I'll reuse ImagePieceBase from the disk-image reader for that check rather than compare suffixes myself, so writer and reader agree on the name.

For the same reason, BrowsedImagePath should build the name from kImagePieceBase and kImagePieceExtension. Then kImageFileName can go, and a new refusal text, kImageNameRefusedText, replaces it. Tests should cover:
- a folder with and without a trailing slash;
- ".dmg" and ".DMG";
- a missing folder with a ".dmg" name, which stays accepted;
- a missing plain path, a regular file, ".dmg.bak", ".img" and empty, all refused;
- piece 0 of a folder's image being "DiskImage0.dmg".

A GUI test should check that the refusal writes nothing and that the result reads back through the Disk Image source.